While a long card operation runs (installing a system, copying files to or from the card, formatting), people watching the terminal get only a bare step line, and copies count files rather than bytes. They cannot tell how far along a step is or how long it will still take. With several card images handled at once, the lines are also hard to tell apart. Each card should get one readable progress line: the step name, a bar, the amount done of the whole, and an estimate of the time left. The line must never wrap past the terminal's width or let a card name inject terminal control codes.

Today the progress reporter only learns that a step has begun and, now and then, a free-text detail such as "12 of 300" files. The installer and the copy paths in both directions know the total bytes up front: the installer plan carries its file bytes, and the copy code can sum file sizes over the entries it lists. I want to wrap the file sources and sinks so every byte read or written is counted against that total. That gives the JSON report progress events with done and total, which the end-to-end check can assert end with done equal to total for the firmware step. For people, the same numbers need to become one line per card.

I am keeping the formatting in a pure function that takes a row (label, step, done, total, start time, state, detail), a label width, the current time and a terminal width, and returns a string. Putting it in a pure function instead of writing to the terminal from the progress code keeps the line testable without a terminal. The clock is passed in as a steady time point, so "time left" and "elapsed" are fixed values in a test. There is one further argument that I pass as zero in the test.

The line is a twenty-cell bar of '#' and '.', followed by the amount in decimal units (kB, MB, GB with one decimal), then the time left, worked out from the rate so far. The edge cases matter. Very early, half a second in with next to nothing done, an estimate would be noise, so the line omits it. An absurd estimate, one unit done of ten thousand after an hour, also yields nothing. A step with no known total shows its detail and the whole seconds it has run instead of a bar. A row between long steps shows only its state text after its label. With several cards, labels are padded to a shared width so the bars line up. Control characters in a label become visible \x escapes, and the finished line is cut to the terminal width.

The test should pin each of these exactly: a quarter done in four seconds gives "0:12 left". Ten of a hundred in a minute gives "9:00 left". The escaped name, the aligned label, and the truncation to nineteen columns at a width of twenty each get a case.